A SELECT that has to be answered by DB2 cannot run today. In the control step, describing its result columns fails with ZORU990E "COLUMN DESCRIPTION THROUGH DB2", because that capability was never provided. The DB2 SELECT child also has no way to lay out a fetched row, bind the statement's columns into it, or move BLOB and CLOB values into LOB files. SELECTs through DB2 should work end to end. That covers column description, row fetching and LOBFILE output, including NULL LOBs and LOB location specifiers. Without this, such SELECTs are unusable.

Right now the CLI catalogue header exposes the table-space lookups, such as sqlcatGetTSFromTB, and the diagnostic helper _sqlcatGetDb2ErrorInfo. That helper issues one ZORU306E per diagnostic record. zorcontrolUdbGetColDescription does not include the catalogue header to reach the column description. Instead it declares sqlcatGetColDescription itself as a weak external, and when the symbol is null it traces "COLUMN DESCRIPTION THROUGH DB2 missing", issues ZORU990E and returns MAIN_RC_NODISPATCH. Because nothing defines the symbol, every DB2-answered SELECT stops there. The child side needs three more things that are just as missing: a row layout, the statement set-up, and LOB extraction.

I am putting the four functions into the CLI catalogue code and declaring them in its header. That code already runs DB2 CLI calls and already has the diagnostic routine every failure path needs. Keeping the weak-symbol arrangement would let a missing link show up only at run time again, as ZORU990E, rather than when linking. A separate module would duplicate the CLI error handling. Once the real declaration exists, I delete the weak extern and the ZORU990E branch in the control code, and the caller simply calls the function. The header forward-declares ochar, ochaine, oconvert, zorcol, zortask and zorwrite rather than including their headers, so users of the catalogue header don't pull in the driver and writer headers. The source file takes those includes instead.

For the failure contract I add one reason code, SQLCAT_RC_DB2, which means "a CLI call failed and its diagnostics are already out". A small helper traces the call name, sqlrc and hdbc, then runs _sqlcatGetDb2ErrorInfo on the right handle type. Before SQLPrepare the handle is the connection; after it, the statement. sqlcatGetColDescription returns ORC_INVALID for a missing argument and ORC_NOMEM on allocation failure. It appends one zorcol per column to the main chain and a clone to the copy chain, and it records the LOB count as the task's integer atom "NO". The child reads that count to size the LOB array. The name buffer for SQLDescribeCol is SQLCAT_NAME_MAX (129), plus one for the terminator.

There are several edge cases to handle. Indicators sit wherever the row layout places them, not necessarily on a 4-byte boundary, so I read and write them through memcpy rather than by dereferencing. sqlcatCalcOffsetSelectDB2 chains each offset from the previous offset plus the previous entry size. It grows the variable part only for VARCHAR, LONG VARCHAR, BLOB, CLOB and DBCLOB, and GRAPHIC and VARGRAPHIC keep the previous entry size. With LOBFILE, BLOB and CLOB are bound as locators, not as data. sqlcatInitExportSelectDB2 returns the environment, connection and statement handles even when it fails, so that the caller can always free them.

In the LOB extraction, each locator in the row is replaced by the reference text and the indicator by that text's length. The LOB length follows as a 32-bit word. Data is read by SQLGetSubString in pieces of at most ilPiece bytes, into a buffer of ilPiece + 1 bytes; SQLCAT_LOB_PIECE is 8192. A NULL LOB gets "name.0.-1/" when location specifiers are on. Otherwise it gets an empty text and stays NULL. The unused parameters (pUnused1, pUnused2, pconvert) stay in the signatures because callers are probably shaped around them.

Tests should cover the following. The column description returns one zorcol per result column in both chains and the right LOB count. Consecutive offsets chain correctly, and only the listed types grow the variable part. A LOB longer than one piece comes out whole in the LOB file. A NULL LOB produces the two expected forms, depending on location specifiers. A failed prepare returns SQLCAT_RC_DB2 with ZORU306E issued. Finally, the control step should no longer produce ZORU990E for a DB2 SELECT.